Sends today are tied to each page's hidden browser. The flow takes a raw URL beside the record, and a send planned for later stores only the request path, not how it is to go. The sending pages should hand over one self-contained record per send, with its request and the name of the route it goes by. A planned message should then leave the same way an immediate one would.

Right now SendingPage::send builds a SentRecord from checked.check.sent and passes checked.check.url separately to SendFlow::send. SendFlow then fills record.request with pathAndQueryOf(url) itself and hands the URL to a per-page SendWatch built over the browser. planLater duplicates that work: it sets record.request from the URL on its own and records nothing about how the message is to go. The request therefore ends up on the record in two places, and a planned record carries no route.

SendFlow now works with Lanes that hold a SendRoute, and its send takes only the page, the record and the message. It stamps record.route itself and gives the route the record. So the record has to carry its request from the start. The natural home for that is recordOf. I change it to take the whole SendCheck, so it fills request from check.url next to the fields from check.sent, and both send and planLater get the request the same way. For the planned case, the route name must be written by the page, because the outbox sends by whatever route each message names. I take it from sends_.flow.routeOf(page_) and copy the string_view into a std::string, since the view belongs to the route. I could have kept passing the URL and let the flow fill the request, but then planned records would still need their own copy, which is the duplication I want gone. The declaration in the header changes with it.

A test should pin down two things. An immediate send and a planned send of the same check must end with identical request and route on the record. The planned record must also keep its sentAt and dueAt.